The text key handler's AddKey and RemoveKey, like much of the codebase, don't match the project's agreed formatting style. Indentation, line wrapping and brace placement vary from file to file, which makes reviews noisy. Bring this file in line with the common style without changing any behaviour.

In dbTextKeyHandler, AddKey and RemoveKey each guard on entry->index not being null. They then call Insert or Remove with the record twice and the C string of KeyText(FieldIn(recordData)). Today the guard and the call sit on two lines, while the house style keeps a short single-statement if on one line when it fits the column limit. The same kind of reflow is going on elsewhere in the project: two-space indentation, one-space access specifiers, case bodies on their own lines, aligned trailing comments. So this file is just one part of a formatter-driven cleanup.

I'm only joining each guard with its statement. No logic, argument order or null check changes. UpdateKey and the rest of the file should probably be checked against the same style. Since behaviour stays the same, existing index tests only need to keep passing. No new test is needed, beyond confirming the file builds and the formatter reports it as clean.